The search index cache grows without limit. Each time an archive is recompiled it gets a new identity, so a new index file is written to the cache folder, and the old one for that same archive is never removed. Anyone who rebuilds archives often ends up with one stale index per version, kept indefinitely. The wanted result: after an index is built, the cache holds only the current index for that archive at that path. Archives at other paths keep their own indexes.

Today the index file name comes from `IndexFileName(settings_.Identity)` alone. That is a hash of the archive identity, which changes whenever the archive is recompiled. Nothing in the name ties a file to the archive's path, so `SiteSearch` cannot tell which older files belonged to the same archive. The only cleanup it does is delete names from earlier formats while building. Stale indexes of the current format stay forever.

My plan is to put the archive's path into `SearchSettings` as `Place` and name the index with a prefix hashed from the place, followed by the identity hash. Once `Finished` has renamed the building file into place, I scan the cache folder and delete every `.sqlite` file with that place prefix except the one just kept. I clean up only after a successful `ReplaceFile`, so a failed build never loses the last good index. Building files end in something other than `.sqlite`, so another run's in-progress build is left alone. On Windows a file still open elsewhere may not delete; that is acceptable, and a later run can remove it. The old-format cleanup still needs the old naming, so it moves to an `EarlierIndexFileName(identity, format)`. Because both callers now fill the same four fields, I add a `CachedSearchSettings(archivePath, threads)` helper and have both use it.

The test should build indexes for "archive-1" and then "archive-2" at the same place, plus "archive-1" at "other.pel". Afterwards the folder should hold exactly the place-"" index for archive-2 and the other.pel index for archive-1. Existing tests get the extra empty `Place` field.